Who may use the sensor link is decided in several places at once. The transfer loops keep their own file-static "loop active" flag and a queued start, which they retry on a short timer. The button and connect handlers each test transfer state and "link in use" in their own way. Each handler enables or dims its own buttons, with hand-written widget lists. These checks can drift apart, so a start, connect or command can slip in beside a running exchange, or buttons can come back wrong. One owner of link access should decide all of this consistently.

Today the transfer loops file carries its own arbitration. A file-static loopActive flag and an optional queuedStart say whether a loop holds the link. When RunTransfer is called while a loop is running or state.LinkInUse() is true, it stores the kind. If no loop is active, it also arms a QTimer::singleShot of kQueuedStartRetryMs to try again through RunQueuedStart. The loops write state.transferState directly with the kTransferRunning, kTransferStopped and kTransferFailed integers. They dim BTNRun, BTNVideo and BTNGet themselves, and the measurement loop also dims the recorder start button. EndTransfer re-enables a hand-listed set of buttons and the AUTO-only threshold save. The button handlers have a separate LinkFree test, and the connect dialog has its own LinkInUse check with its own busy message. That makes three rules for the same question.

The cause is that no single object owns the link. Every caller re-derives "may I use the link now" from raw state, and every caller repaints controls after changing that state. The retry timer only exists because nothing tells the queued start when the link becomes free. It polls instead. A start that lands in the gap between loops depends on the 20 ms poll and on the static flag being cleared at the right moment.

I want the loops to go through the access owner on the context. That is context.access, which is probably declared in the app context header and still needs a look. RunTransfer maps the kind to a StartMeasurement or StartVideo LinkAction and asks. It runs only on a RunNow verdict, and otherwise trusts the owner to keep the start. After each loop it takes the queued start from the owner and runs it, then drops any leftover. The loops call BeginTransfer, poll TransferRunning(), and report failure with SetTransferState(TransferState::Failed). Quit and stop go through StopTransfer. A new public RunQueuedTransfer replaces the timer: when the owner reports Free(), it takes the queued start and runs it. Whoever frees the link should call it, and I have to check that every path that releases the link does. I prefer this to keeping the static flag and only swapping the poll, because the connect and command handlers must see the same holder and queue.

Button state moves into the owner's change hook, built on shared control sets. The desktop and touch stop handlers, the disconnect dimming and the transfer start and end all become named sets, so EndTransfer no longer touches widgets. It reads whether the state was Failed before calling access.EndTransfer(). Reading it afterwards would lose the failure, and the two status texts would come out wrong. ExchangeFor and the request call use Succeeded() instead of comparing with 1. RequestMeasurement no longer receives the transfer state, so its signature has to change wherever it is declared.

The edge cases are a quit during a cycle, which must count as a stop and not a timeout. Another is STOP followed by START before the last reply arrives, which has to queue and run once the current loop ends, never beside it. A third is a start requested while a connect or command holds the link, which has to wait and then run through RunQueuedTransfer. DropQueuedTransferStart goes away, so its callers must move to the owner.

Tests should pin down that a second start during a loop runs exactly once, after the first loop. A failed exchange should end with "Timeout RS232 Line!" and a stop with "Data-Transfer Stopped!". Quit should leave the state stopped. Buttons should be dimmed on entering a transfer and restored on leaving it, whichever way the loop ended.